When the JSON adapter answers a query, it copies each selected entry's text into the answer one at a time and writes each separating comma separately. Large selections, often long runs of consecutive entries, pay for thousands of small appends. Output must stay byte-for-byte the same.

`ConfigTable::Text` returns one entry's slice of `texts_`. `EndEntry` sets `firstText_` to the end of `texts_`, so entry texts probably sit back to back in entry order. If the builder writes a comma after each entry's text, the texts of a run of consecutive entries become one span that is already joined by commas. I will add `Texts(first, last)` to return that span, from the start of `first`'s text to the end of `last`'s text, without the trailing comma. `Text` then becomes `Texts(entry, entry)` and returns the same bytes as now.

The cost is one byte per entry. I still need to check that nothing else appends to `texts_` between entries and that nothing else depends on its size. The adapter then walks runs rather than single entries. Tests should compare the output for scattered entries, full 64-bit words, runs that cross word boundaries, and the last entry.